The file-fault test seam cannot reproduce the two hazards that matter most for the checked writer. The first is another program cutting a file between the writer's look at its size and a particular later write to that same file. The second is the process dying, or the power failing, partway through a write that spans several steps. Today a test can only fail or interrupt the Nth step of a kind, counted across every file. Tests need a way to hit one file's Nth write, to kill the process before any given step, and to roll back writes that were never synced. Only then can they prove that bytes below a cut survive and that an interrupted write is restored whole at the next open.

Right now the seam counts steps by kind. failNth arms a Plan and atNth an Action per Op, and check() decrements it no matter which file the step touches. Once a journal is involved, one checked write does writes to the target and also to a journal file, so "the second Write" no longer means "the second write to the target". I want a separate trigger keyed by path. atNthWriteTo stores a target path and one Action, and beforeWriteTo fires it only when the path matches. That means FileHandle has to carry its path. It also has to call beforeWriteTo in writeAt after the injected-error check, so the action runs just before the real pwrite.

For crashes, returning an errno is the wrong tool, because the writer's own error handling would then run and tidy up, and a killed process never does that. So I throw a dedicated Crash type that no handler in the program catches. crashBeforeStep(n) counts every step except Close. Closes come from destructors as the stack unwinds, and once data is durable a close changes nothing. After the crash, g_crashed makes check() return 0 for everything, so the destructors close their handles quietly instead of tripping further faults or adding to the step list. Counting happens before listing, so the step that crashes is never recorded.

A power cut is worse than a kill: writes that were never synced can vanish. With trackUnsynced on, writeAt reads whatever bytes the write is about to replace, using pread up to the current end of file, plus the size before the write, and passes both to wrote(). synced(path) drops every pending record for that path. A test can then replay the unsynced records in reverse to rebuild what the disk might hold. reset() has to clear all of this new state as well. CreateNew opens with O_EXCL and mode 0600, probably for the journal, and it needs the same blocking fix-up as CreateText.

The tests should pin down several things. A cut placed before a size look or before the nth write to the target leaves every byte below the cut intact. A crash before any step, with or without unsynced writes rolled back, leaves a state that the next open puts back whole. Closes neither count toward the crash nor fail after it.